The warning triangle in the progress dialog's reference rendering sits at a fixed spot just left of the notice's box. The dialog draws the notice caption centred in that box, so the caption starts well inside the box and the triangle ends up floating far from the text. The triangle should sit just before the caption as the dialog actually lays it out, for the Korean, Simplified Chinese and English captions alike. That way the rendering matches the real dialog and comparisons against it stay meaningful.

Right now paintProgress takes the notice rect from layout::progressItems()[2]. It places the warning sign's left edge at notice.left - 22 and its top at notice.top + 1, then draws the triangle path relative to that point. That position ignores where the caption text starts. The dialog centres the caption inside the notice box, so whenever the caption is narrower than the box, the text begins at left + (width - textWidth) / 2, not at left. The triangle should track that starting point.

I'll add a small helper that measures a single line of text with the same Pango font family the text() helper uses ("DejaVu Sans, WenQuanYi Micro Hei"), at an absolute pixel size, and returns the pixel width. The captions differ per language, and the triangle is drawn once, so I'll measure the korea, zhCn and enUs captions of the notice item at 13 px and take the widest. That gives one position that lands just before the longest caption. I'd rather measure than hard-code an offset, because a hard-coded offset breaks as soon as a caption or font changes.

The new x is notice.left + (notice.width() - widest) / 2 - 8 - 16. That puts the 16-wide triangle with an 8-pixel gap before the text. The vertical position is unchanged. The size 13 has to match what the dialog uses for this caption, and that probably still needs a look. If a caption is wider than the box, the offset goes negative, which mirrors the dialog's own centring. In the progress tests I'm giving the third progress bitmap a solid RGB(1, 2, 3) fill that differs from the background. BarWidthPerMessage can then detect any bar painted past the track, pinning bar width per message alongside the moved sign.